When many units are ordered at once toward a spot they cannot reach, such as a pocket walled off by crag, every unit runs a full path search that fails, and the cycle stalls. Cheap region labels are meant to prove at once that no route exists. They can only be reused safely if the path cost code reliably reports when a cell's blocking behaviour actually changes.

Right now fCellCost recomputes a cell's movement code and overwrites rPathCost with it, and nothing records that passability changed. The region labels need an epoch hint, gPassEpoch, bumped through fPassabilityChanged. fCellCost runs constantly as units move, so bumping on every call would invalidate the labels every cycle. What matters is whether the blocking test could give a different answer. Codes 0, 1, 13 and 14 block no search; 11 and 12 block vehicles; 15 blocks all but friendly owners; kPathBlocked (100) blocks all but attackers of an enemy cell. So I map each code to a class with a small passClass helper and bump when the class changes.

Code 15 and the attacker exception depend on ownership, so a change of rCellFaction with the same code also matters. rPathCost does not record which owner a code was computed for, so I keep a per-cell rCostFaction, compare it, then update it.

A missed bump only costs speed, since the labels prove each answer against the cells as they are. Other sites also need bumps: blooms, exploration, reveal, the radar upgrade, and map resets. Tests should pin down that a same-class change leaves gPassEpoch alone and that an owner change bumps it.